The SCIP compatibility layer only reads plain LP files. If a model comes as MPS, or is compressed with gzip or bzip2 (for example "air04.mps.gz", which is how MIPLIB ships its instances), the layer rejects it with "no reader for input file". Real SCIP built with zlib reads such files. The layer should choose LP or MPS by extension, either the one passed in or the file name with any compression suffix taken off. It should also read gzip and bzip2 input, so benchmark sets can be used as published without unpacking them first.

Today SCIPreadProb takes the extension given, or else the text after the last dot of the file name, and refuses anything that is not "lp" when compared case-insensitively. readModelFileKept then reads the whole file and always hands it to parseLpText. So a ".mps" file and anything ending in ".gz" or ".bz2" fail before they are read. The fix is to decide the kind of model up front: a format (LP or MPS) plus a compression. That kind is passed down to readModelFileKept, which decodes the bytes and then calls parseLpText or parseMpsText. I could have kept the extension check inside the compat reader and added more string cases there. But the solution file lookup and the SCIP backend also need to strip compression suffixes, so the name-to-kind logic belongs beside the reader, and the old fileExtension helper can go.

Some edge cases need care. When SCIPreadProb is called with an extension, SCIP ignores any compression suffix, so that path sets Compression::None. Gzip data is still detected by its magic bytes, so a gzipped file given as "lp" is still read. Bzip2 has no such sniffing and is decoded only when the name says ".bz2". A decode failure has no line number, so I set error.line to 0, and the compat error message has to drop the ":%d" in that case. Gzip and bzip2 decoding are probably provided by the Decoder type; its reason() text becomes the error message.

This test only changes in signature. Each readModelFileKept call now passes a default ModelKind{}, which should mean plain LP. The kept-model rules stay as they are: a file is taken once, a changed file is read again, large and broken files are not kept, and a missing file returns a positive errno. New tests elsewhere should cover modelKindOfName and the decoding of each format.